The preview video window redraws every time the player hands over a picture. On a normal screen that can mean drawing pictures faster than the screen can show them, which wastes work. The window also paints the whole area black on every repaint, even when the picture already fills the window. The graph should know how often the window's screen refreshes, so it never draws a picture sooner than the screen can display it. The window should also stop painting under a picture that covers it. That keeps playback cheap and avoids redundant painting.

Right now the window tells the graph only one thing: its size in device pixels. It does this through tellVideoSize, from setSource, resizeEvent and showEvent. The graph's header says drawing is paced only by new pictures arriving, and it is gaining a refresh interval so that no two pictures are drawn closer together than nine tenths of that interval. The window is the one that knows which screen it sits on, so it has to pass that interval along. I'll turn tellVideoSize into tellScreen. It sends the size as before, and it also reads screen()->refreshRate() and converts the rate into an interval in microseconds through a double-seconds std::chrono duration.

There are edge cases. screen() can be null before the widget is shown, and a refresh rate can come back as zero. In either case I pass zero microseconds, which the graph's header says means every picture is drawn as it arrives, so nothing stalls. The interval is resent on the same events that already resend the size. showEvent fits especially well, because that is when the screen becomes known. Moving to another screen might deserve its own hook later, but I leave that for now.

In paintEvent the current code fills the rect black first and then draws the image on top. The graph already letterboxes and draws the black bars into the frame, so the image covers the whole window. I'll fill black only when there is no graph or the frame is empty; otherwise I draw the borrowed QImage straight over rect(). The header comment should mention the refresh rate too. A useful test would pin down two things: drawing stops once the file is refused (picturesDrawn stays at 0), and a zero interval still draws every frame. Checking that a known interval throttles drawing probably belongs with the graph's own tests.